Several test fixtures each repeat the same four members that give a test its own profile directory and temp directory and point TESSARON_HOME and TMPDIR at them. The setup should live in one shared place so every fixture gets it the same way, without copies drifting apart.

Today TornStoreTest declares its own TempDir home and temp and two ScopedEnv members that set TESSARON_HOME and TMPDIR. The same block is copied into ConcurrentWritersTest and ProtocolTest. Member order matters here: the ScopedEnv initializers read home.path() and temp.path(), so the TempDirs have to be declared first. Every copy has to keep that order by hand. I want one struct in the shared testing header holding those four members in that order. Each fixture then inherits from it as a protected base. I prefer that over a helper function or a shared base fixture derived from ::testing::Test, because it stays a plain mixin. Fixtures keep their own extras, like work here.

Base subobjects are built before the derived class's members. So home, temp and the environment are in place before work, and they are torn down after it. That means work's TempDir is still created while the environment already points TESSARON_HOME and TMPDIR at the test's directories. Probably that matches the old order, where work came last. In this file the using-declaration for ScopedEnv becomes one for SessionDirectories, since the fixture no longer names ScopedEnv itself. Other code in the file still needs a check for any direct uses. The existing tests should still pass unchanged.